The log test support code carries helpers nothing uses any more: file removal, a byte-logging wrapper, fixture setup and teardown, and a configuration-dump string builder. Tests also lack a simple way to state the expected text line for a logged message. The support code should be trimmed and provide that.

Today this support file offers remove_file (a thin wrapper over std::remove), log_bytes (which passes a vector to Log_Message with a uint16_t length cast), the LogTest SetUp and TearDown (which call Log_Exit, reset g_fake_seconds to 1000 and install or clear the fake clock through Log_SetClock), and dump_of, which builds the "Configuration data of file" block. The test suite is being slimmed down across files, and these helpers probably no longer have callers. I still need to check where the fixture's clock setup lives afterwards, or whether the fixture is gone entirely, so that no test is left depending on a fake clock that nobody installs.

What the tests do need is the expected line for a message. I will build it by hand rather than through the logger: an opening "[", then " 0x%02x" for each byte via snprintf into an 8-byte buffer (large enough for five characters plus the terminator), then " ]\n". An empty message gives "[ ]\n". A test should pin down that lowercase two-digit hex and this exact spacing match what the logger writes. file_exists, fake_clock and fake_local_time stay.